In the about-box test that closes the dialog with OK, Enter or Escape, the first closing lambda, the mouse click on the "ok" button, is crammed onto one overlong line. It should be wrapped to fit the project's line-length style and read like its neighbours. Test behaviour must not change.

The EndsWithOkEnterOrEscape test loops over a vector of std::function closers taking a CAboutDlg reference. The first closer finds the child QPushButton named "ok" and mouse-clicks it with the left button. The other two send Return and Escape key clicks. That first closer is written as a single long line, probably past the column limit the formatter enforces, while the key-click closers are short enough to stay on one line. I only need to move its body onto its own indented line, with the closing brace and comma on a line of their own, so the formatter stops flagging it.

I am deliberately not pulling the button lookup into a local variable or renaming anything. That would change more than the layout needs. Nothing else in the loop changes, and the test should still assert the same thing: each of the three closers ends the dialog.